The INI reader misreads profile files in two ways. Section and key names only match regardless of case for plain ASCII letters, so a Czech section such as "[Výchozí]" is not found when asked for as "VÝCHOZÍ". Greek and Cyrillic names behave the same. Line ends are also handled badly. A file that uses only CR is read as one long line. Any save rewrites every line with a single ending, so files with mixed line ends come back changed. Names should match across letter case in any script, but an accented letter must not match its unaccented form. Each line should keep its own ending on save, and new lines should use the file's first line end.

Right now the constructor splits the file on '\n' only and drops a trailing '\r' from each piece. It sets a single crlf_ flag if "\r\n" appears anywhere in the file. A file that ends lines with a lone CR therefore comes in as one line, and no section or key in it is found. On saving, crlf_ decides the ending for every line, so a file with mixed endings is normalised, and a file with CR LF in only one place gets CR LF everywhere. Name lookup goes through SameTextAscii, which lowercases only 'A' to 'Z'. Any byte of a UTF-8 letter outside ASCII has to match exactly, which is why "[Výchozí]" and "VÝCHOZÍ" do not meet.

For line ends, the obvious move would be to turn crlf_ into a three-way setting. That still rewrites mixed files, and I want a save to change only the line being edited. So each Line gets its own eol string. A line break is whichever comes first of '\r' or '\n', with "\r\n" taken as one break of two bytes. The last line may have no ending at all and must stay that way. A file-wide eol_ is taken from the first ending I meet and is used for lines I create. When I append after an unterminated last line, that line has to be given eol_ first. Otherwise the new key would run onto it, as in "[s]\ra=1" becoming "[s]\ra=1b=2\r". The writer then has to emit text plus eol for each line, not join lines with one separator. I still need to check what eol_ should default to for a file with no line break at all.

For case, extending the ASCII trick by hand would not cover Greek or Cyrillic. I'll use a proper case fold on UTF-8, FoldCase from the platform text-case header, and drop SameTextAscii. The fold must not strip diacritics: "Vychozi" has to stay a different section from "Výchozí". Since names are compared on every lookup, I'll fold each section or key name once, when the line is parsed, and keep the result in a folded field. FindSection and the key search then fold only the query. Moving the line classification into a Parse helper gives one place that sets kind, name, value and folded. I should check whether anything else called SameTextAscii.

There are edge cases. A blank line made of "\r" between "\n" and "\r" must survive as its own empty line. Lines that are neither sections nor keys, such as comments, also keep their text and ending untouched. Writing a value must leave the existing key's spelling alone, so writing to "šÍřKA" changes only the value of "Šířka".

The tests should cover CR LF, LF, CR-only and mixed files. Each one edits a single value and compares the saved file byte for byte. That includes a last line with no ending and a last line that ends in CR. A separate test checks that new keys and sections take the first line end. For case, I want Czech, Greek with tonos and Cyrillic matched in both directions. An unaccented spelling must not be found, and the rewritten file must keep the original name spellings.

Since profiles are loaded through this class, a profile-level test is worth having too. It converts the PLA fixture to CR LF and to CR, renames its section to "[Výchozí]", and loads it as "VÝCHOZÍ". The loaded parameters and the M_StartNC text must be identical to the LF load.